The surface view sources do not match the project's automatic formatting style. Enum lists, trailing comments, empty function bodies and reference declarations are written by hand in various ways. Whole-tree formatting checks and later diffs therefore pick up noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the header, the Hit struct declares its Kind enumerators on one line, and its two int members carry comments aligned with extra spaces. That is not how the configured formatter lays them out. The formatter puts each enumerator on its own line. It also leaves a single space before a trailing comment. The same mismatch turns up elsewhere in this set of changes. The accessibility code has a one-line Kind enum class, an empty `{}` body on setText, and a long nested ternary in the slot-offset loop. The paint code has a `QPainter &p` lambda parameter. I reformat each of these exactly as the formatter would produce it rather than choosing a layout by hand, so that running the formatter again leaves them untouched.

None of this changes any token that matters. The enumerator order stays the same and so do their implicit values. That matters because hit-testing and the accessible slot indexing both rely on that order. The default member values and the wording of the comments also stay as they are. No new test is needed. A build plus a formatter check that reports no differences confirms the result. Other files should probably get the same pass, which still needs a look.